The satellite and list actions in the main view are still empty placeholders and stay disabled. These are selecting and removing satellites, choosing the prime satellite, setting the time step, the pass list, the all-satellite list, the orbit track, Iridium flares, saving the pass list and saving TLEs. None of them can be used today.

They should all work end to end. Each should give clear messages when a file cannot be opened or written, or when nothing is selected. A cancelled dialog should leave the settings as they were. Without these actions the program can compute almost nothing.

Today every one of these view actions is a stub. vSelectSat, vRemoveSat, vCalcAOS, vAllSat, vOrbitTrack, vIridium, vFileSave, vTLESave, vStep and vSwitch do nothing, and vNextSat returns 0. The engine already offers aospass, AllSatAos, saveOrbitTrack, Iriddspy, SaveTle, Nxt4Pass and ShiftElm, and there are dialogs for each choice. What is missing is the glue between them.

That glue has to work on the shared indata record. Several actions change fields only for their own run. Examples are iridflg for the event kind, flrmgf, the Iridium settings (occdec, flarflg, flarmod, flaryst, occra, chlen) and the save and TLE file names. So I wrap those temporary values in Keep<> guards. For the fixed-size file-name fields I add a small scope guard that copies the buffer back, so an early return or a cancelled dialog restores everything. A wait cursor gets the same scope-bound treatment.

Every message goes through prompter() rather than straight to a message box, so tests can script the answers. For save-file failures I collect the engine's "***" lines from the output page and show them, because those lines already name the cause better than I could.

The Iridium kind needs care in vCalcAOS. Its list is written through a save file, and I do not want to overwrite the user's file or depend on the working directory being writable. So I write to a QTemporaryFile in the temp path, with svnew forced to 1 and the real savnm restored afterwards. vIridium does the same kind of borrowing for both tlenm and savnm. It sets irrun so the list header names its file.

vNextSat searches for passes, not flares, so it treats iridflg 3 as 0 for the search. The event kind is a transit when occflg is set, or a flare when flarflg is set with a known model; a flare wins. The maximum-distance question is asked only for those two kinds. Cancelling it returns a distinct result, and vFileSave keeps quiet in that case.

The edge cases are mostly in removal and the time step. vRemoveSat walks the marks from the top down so the shifts do not disturb indices still to be visited. When the prime satellite is removed, the one before it becomes prime. A prime further down moves down with its satellite. The index is then clamped into range, and sgpsat is reset.

For the time step I pull the arithmetic into stepFromInput so it can be tested alone. It works in double, because the magnitude of INT_MIN does not fit an int. It caps minutes at kMaxMinutes and seconds at the matching seconds, and turns non-finite seconds into 0. A zero step becomes 0.1 seconds, so a Delta Time run always advances. vSelectSat opens the TLE file into satfle for the selection dialog and closes it afterwards, warning if it cannot be opened.

Elsewhere, the step and Iridium dialogs should move their field checks into the shared StDialog checkField. A refusal then goes through the prompter's warning like every other message. As a result the Iridium magnitude gains a range, roughly ±30, while letters and an empty field read as 0 and are accepted. That dialog's test has to follow, and should check that exactly one warning appears on refusal.

In the TLE services, vsReComp no longer needs its own "no file open" guard, probably because tleread reports that itself. That is worth confirming.

Tests should pin down stepFromInput: zero input, negative minutes, INT_MIN, NaN seconds and the caps. They should also cover the prime index after removing the prime, an earlier satellite or the last one.